The FileCommands tests build their own fake screen and game and repeat the same setup that other test fixtures already share: linking the screen to the game, starting a new game, and clearing the log. The fixture should reuse the shared game fixture so the tests have less duplication and stay consistent.

Today the FileCommands fixture declares its own TFakeScreen and TGame, built from the screen and the save storage. Its constructor sets Screen.Game, calls Game.NewGame(), turns on Flags().Activated and clears Screen.Log. It also defines a Me() helper returning the main player. Everything except the activation flag is generic setup that a shared TGameFixture probably already provides, along with Screen, Game and Me(). I want FileCommands to inherit from TGameFixture next to ::testing::Test and keep only what is specific to it: the temp folder, the storage, the TFileCommands instance and the Activated flag.

One point needs a check. Game used to be built with this fixture's own Storage. I have to confirm that TGameFixture's game writes through a storage that agrees with the Storage handed to Files, or that the game does not hold its own storage at all. Base classes are constructed before members, so Game and Screen already exist when Files is initialized from them, and that part works. The existing tests, including Play() selecting TGame::StartRow, should pass without any change.